The tag command and the device commands of tarnwick-cli each carry their own identical copy of the code that reads the settings file. That code includes the check that a file named with --settings exists, with its error message. These copies can drift apart. The two commands should share one settings loader, and their behaviour should stay exactly as it is today.

Right now the tag command file has a `LoadSettings(const TagOptions&, ...)` and the device command file has a `LoadSettings(const Options&, ...)`, and the bodies are the same. Each starts from `DefaultSettingsPath()`. If `settingsPath` is set, it requires `std::filesystem::is_regular_file` to be true. If not, it writes "tarnwick-cli: settings file '…' not found" and returns false. Then it calls `ReadProgramSettings`. They only differ because the option structs differ, so I can't share one function that takes the options.

I'll put a single function in the Device module, next to `OpenDevice`, which both commands already use. It will take just the `std::optional<std::string>` path, so neither options struct leaks into the shared code. Both call sites will pass `o.settingsPath` and still return `kExitUsage` on failure. The header needs `<optional>` and `<string>`. The source needs `<filesystem>` and the ProgramFolder header, which is probably where `DefaultSettingsPath` and `PathFromUtf8` come from.

Tests should cover three cases for both commands: a missing --settings file gives the usage exit code and the same message; an existing file is read; and no --settings falls back to the default path, where probably a missing default file still gives the default settings.